The command-line tool cannot read or change the settings of the numbered-key forms (M14, M01P) or the named-parameter forms (M08, M09). For those it only prints a note telling the user to fall back on raw getkey/setkey or getval/setval, so the user must know key codes and byte layouts and can easily write back values the printer never reported. I want the tool to handle these forms like the dialogs do: read the same keys and write only what changed or what gives the printer back exactly what it reported. The dialogs must keep behaving as they do now.

Today everything about talking to the printer for the numbered-key forms lives inside the Qt dialog classes. The header declares the NumberedKeyExchange struct and DeviceNumberedKeyExchange next to TNumberedKeyForm. The base class keeps the bookkeeping of a read in keysRead_, readOrder_ and unreadCodes_, fed key by key through NoteKeyRead and FinishReading. It decides what Set writes with ShouldWrite and KeyChanged and encodes values with ByteValue, WordValue and WordBytes. Each subclass overrides EncodedKey. M14 does its own reading in ReadParam and ReadBluetooth and keeps codePages_. M01P has ReadSettings, ReadOptionalKeys, stopRules_ and its own choice lists. None of that can be reached without a QWidget, so the command-line tool has nothing to call and can only point users at getkey/setkey.

The write-back rule is the part I least want to duplicate. A key that was not touched is either written exactly as read or not at all. That covers keys that could not be read, and keys whose value the form cannot show exactly. Writing that rule a second time in the CLI would let the two copies drift. So I am moving the exchange struct and the read and write procedures into params/NumberedExchange.h, which has no Qt in it. That is the same move the named forms are making with NamedExchange.h and NamedFields.h. The dialog and the CLI then share one reading and one writing call each.

In the form, this becomes ReadKeys and WriteKeys. ReadKeys reads every key through the exchange into read_, shows the result, raises the boxes the reading asks for, and disables Set when the read is incomplete. WriteKeys writes what Set changed or gives back. It shows boxes for optional keys that failed, then the success box and accept, and it rejects when the port failed. The widgets are bound to the key table by name. CollectShown gathers the controls into a plain value, and EncodedKey becomes one non-virtual function over that value and layout_. The per-form overrides go away. The code page list moves into layout_ too, so CodePages() returns layout_.codePages.

What still differs between forms is labelling. KeyLabel names a key in the unread list, and NoticeLabel names it in a box about an optional key. M01P overrides NoticeLabel, probably for its black-mark label. The constructor takes a NumberedForm kind so the shared layer knows which key table applies. The snapshot taken right after reading becomes baseline_, a map of KeyBaseline, and KeyChanged compares against it.

Edge cases to keep: a read that returns too few bytes counts as unread and is never written. Signed words must keep the two's-complement encoding that SetKeyWordSigned uses, separate from plain SetKeyWord. The release-paper combo still needs releaseReadIndex_ for its tip. An optional key that errors during reading has to produce the same box as before, not abort the whole read. M14's speed range and Bluetooth reads now depend on the layout and the read result, so I need to check that the visible rows still come out the same.

Tests should drive the shared layer with a fake exchange and pin three things. Untouched keys go back byte-for-byte. Unread or inexact keys are not written. Changed bytes and words are encoded correctly, including negative signed words. A dialog-level test should confirm that the same fake exchange yields the same writes through ReadKeys and WriteKeys. The CLI needs its key and named parameter commands wired to these layers, and its list of forms it refuses should shrink accordingly.